A duplicate search reads each unhashed file's head, then reads the file again from byte zero for its chunk hash. For every file longer than its head, the head's bytes are read twice, which wastes I/O on large libraries. The chunk read should continue from where the head read stopped. The stored chunk hashes must stay exactly the same as those of a read from the start. A file that grows or shrinks between the two reads must still end up with no hash and count as changed since the scan, even when its modification time has been put back.

Today `readHeads` hashes each pending row's head through `hashEach`. Only a file no longer than its head copies that hash into `hashOf` as its chunk hash. Every other row goes on to the chunk stage, which opens the file and hashes its first `HashChunkSize` bytes from the start, so the head's bytes are digested a second time.

The plan is to keep the digest's state after the head for rows whose chunk reaches past it, then seek past the head and carry on. A row's head is its chunk when the file is no longer than the head or the chunk is no longer than the head; both cases get their chunk hash from the first read and need no saved state. Resuming changes what the chunk read trusts, since it no longer sees the head bytes again. So I record the file's change time with the saved state and resume only while that time is unchanged. I use the change time rather than the modification time because a rewrite can set the modification time back but not the change time. Where the change time is unknown (0), the row rereads its head. Where the file cannot seek, the reader falls back to reading from the start, which also serves platforms without `seekTo`.

In this test file I pin down two behaviours. First, the existing heads-and-groups test should assert that the chunk hash of `after-chunk.mp4`, read on from its head, equals `calcHash` over the chunk size, so resuming cannot silently change stored hashes. Second, a new test rewrites `b.mp4` on its second open, once grown and once shrunk inside the head, restoring its modification time each time. It should assert exactly two opens (no fallback third read), `changedSinceScan` of 1, no groups, an empty hash for b, and a correct hash for a.